With a very large balance, up to ten digits, the credits counter runs past the left edge of its LED window and draws over what lies beside it. All ten digits should fit inside that window, so the display stays readable and nothing next to it is overwritten.

Each counter is described today only by its x, its colour and its alignment. The credits are right-aligned at 620 and drawn leftward at the full digit width, so nothing limits how far a long number runs. At INT32_MAX, ten digits reach past the window's left edge at 456. I want each counter to carry a width its number may use. The credits get 620 − 456, and the others keep their natural width. The digit drawing then narrows the digits when they would not fit. I prefer this to shrinking every counter or capping the value, since short numbers should look as they do now. The borrow window probably needs the same bound, giving each of its two numbers half the width. A negative balance also adds a sign, which I still need to check.

The test sets Credits to INT32_MAX and redraws. It checks that no pixel changes in the strip from 420 to 456, left of the window. It also checks that the first digit appears in a narrower cell starting at 480.